The outline-shape file reader takes any file whose counts fit in its bytes. A crafted or broken file can still hold tens of thousands of polygons, very long polygons, polygons whose edges cross each other many times, or a NaN, infinite or huge depth. Any of these can stall the tessellator or give it values it cannot use. A huge file is also read whole into memory. When the reader refuses a file it says only "no", so nobody can tell what was wrong. The reader should refuse such files quickly, say why, and still take files that sit exactly at the limits.

The reader checks the header, then checks each shape, polygon and point count against the bytes that remain. Only the byte count bounds the work. Depth is read and stored unchecked. readShapeFile loops over fread until end of file, so its buffer grows to the size of the file. Each failure is a bare `return false`, and a failed open leaves `file.shapes` as it was.

The limits belong in one place, a `ShapeFileLimits` set: shapes, polygons and points per file, points per polygon, the depth bound, the file's byte size, and crossings per file. The tests will refer to it too. I check each limit at the point where its count becomes known, and points before `coordinates` is resized, so a refused file never allocates for what it claims. The existing "more than the file holds" checks stay first. The shape-count limit comes after them. For depth, `!(std::fabs(depth) <= Limits::depth)` also catches NaN, because NaN fails every comparison. Printing the depth with `%g` gives readable text such as "nan", "inf" or "1e+308".

Self-crossings are the costly input for tessellation, so I count them. Testing every pair of edges in an 8192-point polygon is tens of millions of tests. Instead I sort edges by their minimum x and compare each edge only with the later edges that start before it ends. A y-overlap test prunes further. I skip neighbouring edges, including the pair that wraps around through `i % n`. Polygons with fewer than 4 points have no crossings, since every pair of their edges shares a point. A crossing counts only when both orientation products are strictly negative. Touching or collinear edges therefore do not count, and that is the right rule for a budget. `turn` works in int64, so it is exact for int16 points. The sweep can still go quadratic in bad cases, so the count takes a limit and stops once it passes it. The caller passes the remaining file budget, so one bad polygon cannot make the reader spend more than the budget.

For reasons, I add overloads that fill a `std::string& reason`. The messages are prefixed with "shape s, polygon p: " where that helps. The old functions without a reason stay as thin wrappers, so existing callers keep working. readShapeFile clears `file.shapes` first. It reports open and read errors with `strerror(errno)`. It stops reading once the buffer is past `fileBytes`. The loop may overshoot by up to one chunk, but the later `> fileBytes` check refuses the file either way.

Callers that show errors to users should probably move to the reason overloads. That still needs a look across the project. The MP3 decoder's trust in a header length is the same kind of weakness, and it should get a similar bound.

The tests should cover each limit from both sides: one over is refused with a recognisable part of the reason, and exactly at the limit is taken. That includes shapes, polygons, per-polygon and per-file points, and depth at ±`Limits::depth` against slightly past it. NaN, +inf, -inf and 1e308 depths must be refused, and the reason must name the right polygon index. For crossings, star polygons {n/k} are convenient because their crossing count is known as n·(k−1). With them I can build files just under and just over the crossing budget, including a budget spent across several polygons. A file larger than `fileBytes` must be refused with a size reason, and an unopenable path must still fail.